Hyphenating one short word currently costs a full copy of the hyphenator, because the word rules always own their own copy. The rules should be able to work directly on a caller's hyphenator that outlives them, so that one-word calls stay cheap.

Today `WordRules` takes a `Hyphenator` by value and keeps it in `hyphenator_`. Every construction therefore copies or moves one in. The scanner builds its outer rules from `withTextMinima(h, options_)`, which probably makes a fresh hyphenator with the text's minima. That cost is fine for a long text. For a one-word or apostrophe-joined fast path it is paid in full for very little work. When the caller's hyphenator already carries the right minima, the rules could just read it.

I'm keeping the owning constructor and adding a second one that takes a const reference plus an empty `Borrowed` tag, so it cannot overload by accident against the by-value form. The member becomes a `std::optional<Hyphenator>` called `owned_`, and `hyphenator_` becomes a const reference bound either to `*owned_` or to the caller's object. The rest of the class keeps using `hyphenator_` unchanged. I'm not using a pointer or a shared_ptr, because a reference keeps the call sites intact. Member order matters here: `owned_` must be declared before `hyphenator_`, because `hyphenator_(*owned_)` needs it already constructed. `fewestLettersToBreak_` is computed from whichever hyphenator is used.

The class is already non-copyable, so the reference member doesn't change how it can be copied. The borrowed hyphenator must outlive the rules, and I need to check that each caller that borrows also guarantees that. Tests should check that borrowed and owned rules find the same breaks, including the fewest-letters cutoff.